Some TIFF pages are sparse: the writer leaves certain tiles or strips out and records them with offset 0 and byte count 0. Such files are valid, and other readers such as PIL show the missing chunks as blank. Our reader does not. It treats offset 0 like any other position, so a missing chunk is probably decoded from the file's header bytes, giving garbage pixels and possibly raising the abort flag. Missing chunks should load as blank (stored samples of zero), present chunks should decode exactly as before, and a page that is sparse on purpose should not be reported as damaged.

When the decoder builds a chunk's span, it takes the offset and count from the IFD and marks the chunk counted when the count is non-zero. If the chunk is not counted and no full size is forced, it guesses the length as the distance to the next chunk start, or 1. None of this treats offset 0 as special. A chunk with offset 0 and count 0 therefore gets a span that starts at the TIFF header, and the header's bytes feed the decompressor as if they were the tile. That explains the garbage and the abort. For deflate or PackBits the header is not a valid stream, so the decoder likely gives up partway and flags the page.

No real chunk can start at byte 0, because the header sits there. So I make offset 0 mean "no bytes" in the span code, before any length guessing. If the count is also 0, the chunk is marked sparse: the file leaves it out on purpose. If the count is non-zero, I mark it cut instead. That is damage, and the existing cut handling should go on treating it as such. The new flag sits beside the existing cut flag in the span struct.

In the per-chunk decode, a sparse span gets its own branch. This branch comes before the rowwise and tiled paths, so strips benefit as well as tiles. I could simply skip the chunk, but then the bitmap would keep whatever it held. Writing zero pixels directly would also be wrong, because blank here means stored samples of 0. For min-is-white, palette or YCbCr data that is not the same as output zero. So I fill the raw buffer with zeros and pass it through the same ConvertRows the real data uses, in bands. The band height is kBandBytes divided by the row bytes and rounded to a multiple of the vertical subsampling, so subsampled rows stay grouped. The buffer is sized with CodedRows and codedRowBytes, as the real path does. For row tracking, I record that the chunk reached all of its used rows, via Reached with rowsUsed, so the page is not seen as partial. Rows below the page foot are still not decoded, since rowsUsed is already capped by the height.

Edge cases matter here. The first tile is sparse, so its offset 0 sits right where the header is. An edge tile is sparse too: with a 40 by 40 page and 16 pixel tiles, the right and bottom tiles hang past the image, and only their in-page part should be blanked. All three compressions must be covered, because the old failure depended on the codec.

The test builds two files with the same tile data. One has every tile present, and the other leaves tiles 0, 5 and 7 out. PIL decodes the complete file, and the expected bytes are that output with the pixels of the missing tiles set to zero. Our reader, loading the sparse file, must match that, report the right dimensions, and leave Aborting false, for no compression, deflate and PackBits.